The rise-warning lead time ("RiseTime") has its default and its allowed range written in more than one place. The forecast settings hard-code 5 minutes, and the meter clamps a hand-edited value to its own literal bounds. These can drift from what the settings dialog offers and defaults to. The default and the limits should come from the key's single definition.

Right now Forecast::Settings starts riseMinutes at a literal 5. Meter::readKeys clamps the configured value with std::clamp(num(entry_keys::kRiseTime), 1, 24 * 60). The key description in config/keys.h already carries a default and, probably, the dialog's range. So the same facts live in three places, and a change to the dialog's range or default would silently leave the meter and the forecast disagreeing with it. I'll include config/keys.h in the forecast header and take the default from entry_keys::kRiseTime.def. In readKeys I'll clamp to kRiseTime.range.min and .max, with a comment saying a hand-edited count is held to the dialog's range.

Other pages are moving the same way: SettingsValues accessors take the key object itself instead of .name strings. This change fits that pattern and adds no new literals. One edge case needs a look. If kRiseTime's range differs from 1..1440, behaviour for out-of-range file values changes, and that follows the dialog by intent. A test should pin down three things: a zero or huge RiseTime clamps to the key's range bounds, and a fresh Settings uses the key's default.